Asking --why or --why-not on a program whose rules join several tables can exhaust the machine. The history the answers need is built before the run. It keeps every derived row, with its origin and the rows it came from, and nothing checks that against the process's memory budget, so it can grow until the system runs out. Its search also tests a rule's conditions only on complete bindings, so a six-atom product that the conditions cut to a few hundred thousand rows still walks every binding. The history should respect the memory budget, fail with a clear status and message, and not search bindings the conditions already reject.

Today `RuleSearch::search` matches the atoms in order. It only hands a binding to `onBinding` once every atom is matched, and `Completion::complete` runs every `kFilter` step there, against the full working row. A rule like p(A,…,F) built from six copies of a 30-row t, with A<B,…,E<F, therefore visits 30^6 bindings to keep the 593,775 increasing ones. Separately, nothing in the history ever looks at how much it holds. Values, origins, `body_`, the distinct indexes and the lookup indexes all grow freely. The CLI's `AnswerWhy` already catches `std::bad_alloc`, but that only helps if the allocator actually throws, and `RunProgram` in the library does not catch it at all.

For the search, I want each filter tested as soon as its columns are bound. `Completion` already knows each condition column's working column through `source`. From the working column I can find the atom whose column range, `firstColumn` plus `columns`, contains it. A filter belongs to the later of its two operands' atoms. A constant operand, or a column supplied by a `kBinding` step, counts as no atom. If neither operand has an atom, the filter stays for the end. So `Completion` keeps a list of filters per atom plus a list for the end, and `search` takes a second callback that asks, after atom k is matched, whether to go deeper. I prefer this to reordering atoms or pushing conditions into the indexes. It leaves the order of bindings unchanged, so the rule that a row keeps its first origin still gives the same row numbers and body rows. Pruning only skips bindings that would have been dropped anyway. `keepsNone` still ends the rule before any search, and the semi-naive `ranges` are untouched, because the cut happens inside each atom's loop.

For memory, I follow what the run does: it stops at a rule whose result does not fit the budget. Here the history should throw `std::bad_alloc` once its estimated footprint passes the budget from base/memory.h. Measuring on every row would cost too much, so I count rows added and check every 2^16. The estimate adds the capacities of `body_`, each table's values and origins, each table's distinct index (that index needs a `bytes()`), a rough 64 bytes per interned id, and for each lookup index about 96 bytes per key plus four bytes per indexed row. Being only approximate is fine. The point is to fail before the machine does, not to account to the byte.

There is also a hard edge. Rows are named by `uint32_t`, and `HistoryTable::add` casts `rows()` without any check. I throw `bad_alloc` there once the count reaches 0xfffffffe, which keeps one value reserved and stops the index from wrapping silently.

Callers need to report this failure. `AnswerWhy` now lumps it in with a row that does not read, which exits 2. It should return 1 for memory and 2 for a bad row, and its message should say that nothing was written and that a run without --why and --why-not keeps less. `RunProgram` should catch `bad_alloc` around `AnswerQuestions`, clear the answers, set status 1, say so in `messages`, and not run. The `RunResult` and `History` constructor comments should document both.

The tests should pin down several things. Under a 16 MB budget, the six-atom product with no conditions throws from `History` and gives status 1, an empty output and answers, and the exact message through the library. With the ordering conditions, the history finishes with 593,775 rows in p, the row 10..15 is row 0 as it would be without the cut, and a non-increasing row is absent. Each test should reset the budget to 0 afterwards.